The transport kind of a link is passed around as a bare int taken from the "UseUSB" option. It goes to the link-settings reader and writer, to the creation-line helper and to the transport factory. Any integer fits, so a mix-up with another int goes unnoticed. The kind should be a typed value everywhere it flows, with the raw option converted once at the edge.

Today ReadLinkSettings and WriteLinkSettings take an int transportKind and compare it against kTransportSerial. Only for the serial kind do they touch the ComDebug line keys (Port, BaudRate, ParityBits and so on), and IDNo and the other link keys are handled for every kind. CreationLine and MakeLinkTransport do the same int comparisons, and BoardConnection::open feeds option.UseUSB straight in. Nothing stops a caller from passing a speed code or a port number where the kind belongs. I want the parameters typed as TransportKind so the compiler checks every call. A scoped enum with Serial and Tcp values keeps the existing comparisons readable. The switch in MakeLinkTransport then also works on named cases.

UseUSB is still an int in the stored Option, so converting it once through TransportKindOf at the call sites keeps the settings format untouched. Unknown values, and kind 1, probably need to map to something that is neither Serial nor Tcp. That keeps the factory returning no transport for them and the readers skipping the serial keys. The declarations in the header, the TransportSetup field, BoardConnection and the tests all have to follow the new type. The tests should pin down that a TCP kind leaves the serial keys alone on both read and write, while a serial round trip still writes them.